The journal benchmarks tell us how much more a journalled setter call costs than the same call with the journal off. They do not tell us how much of that extra cost is unavoidable. Some of it is simply the work of putting the record's bytes into the file, and the rest is formatting that we might still shrink. We want a benchmark that measures that floor. It should give the whole-process cost of writing ready-made setter records to the journal's file, compare it per call with journal-off setter calls, and report the best ratio journalling could ever reach.

The benchmark file already measures process time with the journal on and off, through helpers like ProcessCostOnAgainstOff, ProcessMicroseconds and Median, and through BenchSession for a live interaction. Those runs report the total overhead. Alongside them I am making the enum and leaf arguments cheaper, using WriteJournalLeaf, XMLIO::WriteElement and XMLStreamWriter::AddLeaf to emit an element in one piece. Without knowing the floor, I cannot tell how much formatting overhead is left to remove.

I plan to add a JournalFileFloor benchmark in the same style. It builds one fixed setter record by hand: a Function element for OptionSetAdaptiveLiftMode with its interaction, bool and result arguments. Each round first times range(0) journal-off setter calls. It then opens an os::AppendFile at JournalPath(), appends the record range(0) times, closes the file and times that block. Afterwards it deletes the file so the rounds do not grow it. I include the open and close in the timing because a real journalled run pays for them too. Per-call medians over several rounds smooth the noise, with fewer rounds at one million calls so the run stays bearable. The reported counters are off_process_us, bytes_process_us, bytes_per_record and floor_ratio, which is (off + bytes) / off. That ratio is the one to set beside the measured on/off ratio.

I could instead stub out the formatter inside the real journal path, but that would touch production code and mix in XMLIO state handling. Writing the raw bytes through the same file primitive the journal probably uses keeps the measurement isolated. Whether AppendFile really is what the journal writes through is worth checking. I alternate the bool argument so the setter is not a no-op for the same value twice. The record is fixed text and is not escaped or formatted.

The new include of os.h is needed for AppendFile. The benchmark registers at Arg(10000) and Arg(1000000) with one iteration and second units, matching its neighbours. This is a measurement and has no pass or fail. The correctness of the one-piece writing is pinned down separately by the XMLIO streamed-versus-tree test case.